The socket death tests each build their own scratch directory through a socket-specific test helper and step into it before the expected crash. That duplicates a general need. They should use the project's shared temporary-folder support, so that every death test handles scratch space the same way.

Right now the death tests in the client socket and socket closer suites create a `test_support::ScratchDir` with a hand-picked name such as "client_death" or "closer_death". Inside the `EXPECT_DEATH` block they call `enterForDeath()` just before the statement that should abort. That helper lives with the net socket test support, but nothing about it is socket-specific. It only provides a directory to switch into, probably so that whatever the dying child leaves behind ends up somewhere disposable.

I want these tests to use `platform::testing::TempFolder` and `platform::testing::enterFolder(dir.path())` from the platform test support header instead. That drops the per-test names. I'm keeping the switch into the folder inside the death block, right before the aborting call, so the parent process keeps its working directory. For the client test it still happens after the first successful connect. Other users of `ScratchDir` still need a look before it can be retired. The tests should still pin down that the second `connect` and the failed destructor close each terminate the process.